Each time a screen asks for a list of events (today, a tag, a quadrant, the recycle bin and so on), the whole "task" store is read again and every record is decoded and turned into an event from scratch. Nothing is kept between calls. With thousands of tasks and frequent redraws, this is wasted work. Lists should still reflect the store exactly as it is at each call and should still hand out independent events. Unchanged records should not be decoded over and over.

Right now TaskQueries holds only a docdb::Store. Every query runs a filter over the raw JSON records, using helpers like msField, boolField, ruleText and ruleOf, and then convert()s the matching records into Task objects. A recurrence rule is parsed each time a record is tested, so a "today" query re-reads every rule on every call. I plan to keep decoded records between calls in a shared cache, one per database and store name, so every TaskQueries on the same store shares it. The cache checks the store's revision and the signed-in user. When only the revision has moved, it re-reads just the keys reported by changedSince. If that history is unavailable, or the user has changed, it rebuilds completely. The user matters because conversion depends on the current user.

Queries will then select on precomputed keys (start, deleted, parsed rule) through a std::function predicate, using a templated select, instead of testing raw JSON. A record whose conversion depends on the moment of reading cannot be stored as a finished event. That covers a missing time that defaults to now, a missing objectId that gets a fresh id, and missing tags that get translated defaults. Such records must be converted again on every call. Copying events out has to stay cheap, which is why ParseObject becomes copy-on-write. Tests should cover: an edit showing up on the next call, a deletion dropping out, a user switch forcing a rebuild, time-dependent records, and changes to returned events not leaking into the cache.